When an adult signs up on a forum that checks birth dates (COPPA), and that forum's registration ends with "confirm by email", the flow is untested and may not behave correctly. The user should get a "Registration Complete" alert with the confirmation message, reach the home screen, and be signed in as the new member. This path needs coverage, so a regression in it would be caught.

The existing scenario for a grown-up on a forum that checks dates turns on COPPA, chooses a 1985 birth date, submits, and then checks only that register_addmember is sent without parent_email, that year is 1985, and that the home screen appears. It never states which registration outcome the forum returns. So it says nothing about what the user sees after the adult sign-up, or who ends up logged in. The email-confirmation outcome is a realistic pairing with the date check, and it is the case I want pinned down.

I plan to extend that test rather than add a separate one, since the setup is identical. I'll rename it so the email confirmation is in the title. I'll set the forum's outcome to "registeremail". Then I'll assert that takeAlert returns "Registration Complete" with the reg_confirmation text, that home is reached, and that CurrentUser matches the "grownup" member id. If the app doesn't show that alert, or doesn't sign in the new user after the COPPA branch, the fix belongs in the registration flow itself. That still needs a look once the test runs.